The component always shows numbers with a "." decimal point and a "," thousands separator, and it sorts texts in one fixed order. Users in other locales see unfamiliar separators and lists sorted wrongly. Shown separators and the sort order should follow the user's locale, ignoring letter case. Values written to files or handed on for storing must still use ".".

Today the namespace only keeps three characters: decimal '.', thousands ',' and date '.'. The program sets them once at start-up, and nothing in the namespace concerns ordering texts. I want one call that takes the decimal and group separators from a QLocale and also sets which locale texts collate by. Then start-up code hands over the user's locale once, instead of setting each character by hand. A locale's separators are strings, not single characters. So if the decimal point is longer than one character I fall back to '.'. If the group separator is longer than one character, or equals the decimal, I use a plain space. A narrow no-break space becomes U+00A0, because U+202F has no place in Windows-1251.

For comparing texts I keep one case-insensitive QCollator. It is created lazily with the default QLocale, and its locale can be changed afterwards. Tests can set the collation locale directly, as they do with the separators. Sorting code probably still needs to be moved to compareText. Tests should pin down the fallbacks for each separator and the 0x202F mapping. They should also check that compareText ignores case and follows the collation locale that is set.